The linked-file tests are wrapped by hand in places where the project's formatter would lay them out differently: a short helper signature is split across two lines, and one assertion breaks in an awkward spot. I want them formatted the way the formatter produces, so that formatting checks stay clean and later changes show only real edits.

The fixture's `Read` helper wraps its parameter list onto a second line even though it fits on one. In the long-chain test, the `EXPECT_EQ` that checks hop `kMaxLinkHops - 1` reads as `USERFILE_READ` breaks inside the `Read` call, while the assertion just after it breaks after the first argument. I join the signature onto one line. I break that assertion after `USERFILE_READ` so it matches the `USERFILE_UNREADABLE` one below it. This is a layout-only change: the same calls with the same arguments. The same pass tidies other files that were wrapped by hand.

The test's meaning must stay the same. A chain of `kMaxLinkHops - 1` hops reads, one of `kMaxLinkHops` hops is unreadable, and `FollowLinks` reports `ELOOP` for it. That assertion checks `.error`, not the reason text. So the loop message in `LinkFailure`, which now keeps only the system's own wording, does not affect it. Any test that matches that text probably needs a look.